During a draw, the stage view only appears on the main window. When a projector is attached, operators want the stage view on a second screen. They want to choose which screen it uses, and they want that choice remembered. If a projector is plugged in or unplugged mid-draw, the stage view should move to follow it without disturbing the draw.

TForm1 currently owns StageMode, RoundControls and PresenterRemote as raw pointers. It exposes the draw state through accessors such as stageMode() and drawStatusView(). Nothing in it knows about other screens. I want the logic that places the stage view on a screen in its own class, not inside TForm1. The constructor creates it with stage_, statusView_ and the operator buttons, and loadMainWindowState hands it the stored choice. TForm1 only keeps a pointer, screens_, and forward-declares the class in the header, as it already does for the other stage parts.

TForm1 also needs a public stageScreens() accessor. The settings page uses it to pass a newly saved choice to the main window, and the rehearsal tests use it to simulate screens appearing and disappearing. The tests should pin down several behaviours. Plugging in a projector while in stage mode should show the stage view on the projector, and stageMode should then no longer report active. Unplugging should bring the view back to the main window. Neither move should change the draw. The settings page should keep a chosen screen index even if that screen is no longer present. Saving should leave the rest of the settings file's contents unchanged, with the new setting placed after them.